While a modal window such as Profile Management is open, a screen reader can still "press" a pop-up menu (combo box) in the print dialog behind it. That opens the pop-up's list, and the list then takes the keyboard, even though the mouse and keyboard can't reach that pop-up. A blocked pop-up's list should not stay open. A pop-up inside the modal window itself must still open normally.

Today installBlockedWindowAccess only installs an accessibility factory. It gives push buttons, check boxes and radio buttons interfaces that refuse actions while isBlockedByModalWindow reports their window blocked. Combo boxes keep Qt's own accessible interface. Its "Press" calls showPopup() directly, and the open list then grabs the keyboard behind the modal. I could wrap the combo box interface in the factory as well, but the list can probably be opened by other routes too. So I'll watch the outcome instead. An application-wide event filter catches Show on a top-level widget whose parent is a QComboBox. If that combo box is blocked, it queues hidePopup(). The call has to be queued because showPopup() is still working on the list when Show fires, and hiding it inside that call would pull the list out from under it. The filter always returns false, so it never eats the event. The header comments need to mention pop-ups as well.

The test goes in the existing modal-window test. It adds one combo box to the blocked panel and one to the modal, each with two items. With the modal visible, it calls pressAction on each through its accessible interface and processes events so the queued hide runs. The list view should then be visible only for the pop-up in the modal. Each pop-up is closed afterwards so the teardown stays clean.